The fuzzer already holds the codec's search work to at most two units per byte received. It does not check whether the CRC routines read frames again. A check that rereads each candidate frame can make parsing quadratic on hostile input. The fuzzer should also fail when the CRC routines read more bytes than were received.

Today the fuzz target feeds pieces to the codec and to a plain model. It traps when their buffered bytes differ, and it traps when searchWork() exceeds twice the wire size. That bound counts positions looked at and CRC checks made. It does not count the bytes those checks read. A check that recomputes the CRC over the whole candidate frame costs one unit in searchWork but reads the frame again, and the present assertion misses that. The codec now counts its CRC reads through crcBytesRead(). Its header promises this count never exceeds the bytes received. The fuzzer should assert that bound next to the existing one, in the same trap condition, and the file's opening comment should state the new promise.

The bound compares against the wire size. That includes the run of zeros that may be prepended, so the limit covers every byte fed in. I only need to widen the condition and the opening comment. The codec's counter and the unit test that pins it down byte by byte are changing alongside.